`xmlsign verify` is about to stop accepting a signature just because its certificate checks out. The signer must chain to a trust anchor: the file given with `--trusted`, or otherwise the system's trust store. The end-to-end sign tests then verify their own output with no anchor at all. The key-file signer and the SoftHSM token certificate are in no system store, so those round trips would be refused. The sign tests should still prove that what `sign` writes verifies, naming the exact certificate each signer used as the anchor.

Today the key-file test signs the cheque to `out_`, then runs `verify` on that file with no options. It repeats this through a pipe, feeding `sign --keystore FILE -` into `xmlsign verify -`. The smart-card test signs with the SoftHSM token and also runs a bare `verify`. Both expect status 0 and the signer's CN in the output. Once verify falls back to the system trust store when `--trusted` is empty, neither signer chains to anything there. Both assertions would fail even though signing is correct.

For the key-file case, the certificate the test writes sits at `dir_/cert.pem`, and it signs as CN=Key-File-Signer. I build a single ` --trusted <quoted path>` fragment and use it in both the file run and the piped run, so the two paths stay consistent. For the token, the fixture only exposes `certificateDerPath()`. I expect `--trusted` wants a PEM CA file, like the `ca.pem` the verify tests pass. So I convert the DER to `dir_/token-cert.pem` with `openssl x509 -inform DER` through `RunOrThrow`, and pass that. If the conversion fails, the test stops there instead of giving a confusing verify failure.

I could have told verify to skip the trust check in these tests. But naming the real signer certificate as the anchor still proves that the certificate embedded in the output is the one that signed. It also exercises the self-signed-anchor path end to end. The tests keep pinning status 0, the `signer:` line, and the trailing `valid` on the piped run. Other callers of bare `verify` in the test suite probably need the same review.